When a teacher opens the honeycomb game setup page and the account's copy of the no-repeat question log cannot be read (for example, on a weak school network), the teacher needs to be told plainly what is going on. The note should say that the log is kept on this computer, that syncing with the account failed for now, that the game can be started as usual, and that syncing will happen by itself once the connection returns. The note must be fully readable at common window sizes, and the failed read must never stop the game from starting.

The settings page test already covers the case where question sources cannot be read. There the page shows the error card and refuses the start, and no portal input is produced. The no-repeat log is a different kind of failure. A copy of it lives on the device, so failing to read the account's copy does not stop the game from playing correctly. It only means the two copies are out of step for a while. I want the page to say exactly that in a sentence meant for the teacher, not a technical error. The sentence should tell them to carry on.

I am deliberately not reusing the unreadable-sources path. That path blocks the start, and blocking here would punish the teacher for a sync problem that the local log already covers. Letting the failure pass in silence is also wrong, because the teacher would not know why a question might repeat on another device. So the page needs its own dedicated label, which the test finds by the object name usageLogNote. The page, or whatever loads the usage log for it, probably has to tell "account copy unreadable" apart from other failures so it can show this note and still enable the start. I still need to look at how the usage read's failure reaches the page today.

For the test, I build a fresh ScreenTestFixture against a RouteRefusingProxy that refuses only GET /rest/v1/user_question_usage. Everything else passes through to the real backend. I seed an active subject with four bank questions, sign the teacher in, and open the page. The test pins down several things. The proxy really did refuse at least once, so the scenario is real and not accidental. The note's text matches the Arabic sentence exactly. The note is shown. Its left edge is not clipped, which matters for right-to-left text in a narrow window. Finally, clicking startGame still produces exactly one portal input, using QTRY_COMPARE because the start is asynchronous.

For visual review, I save screenshots at 1366×768 and 900×700 when ZELVORA_SCREEN_GRABS names a folder. I scroll the note into view first if the page sits in a scroll area. With no folder set, the test skips this step and stays headless. One edge case is that the refusal may hit more than once during loading or retries, so I check for at least one refusal rather than exactly one.